Several rough edges in the main window need fixing. The Help menu is empty, so users cannot find the program's version or a summary of what it fits and what a trace file should look like. Exit or closing the window while a fit runs is silently deferred, so nothing tells the user why the program stays open. A disabled Start button keeps its navy caption and looks clickable. The input boxes clip written-back values with long exponents such as "3.64520E-4951". Time-axis labels need the tick spacing so neighbouring labels stay distinct.

Today createActions ends with a comment saying the Help menu has no action, and createMenus adds an empty "Help" menu. I want one item, "About Quorvane", that opens a box naming the version and summarising the program: up to 40 traces fitted together with a sum of 1 to 9 exponentials that share their time constants, and the trace file format. That format is plain text, one time and signal pair per line, up to 20000 lines, with the file name starting with the wavelength. The version string should come from a single definition in data/version.h, not be typed into the dialog text. I will show the box through the interaction_ table, just as showError and showPrintPreview are shown, with defaultShowAbout calling QMessageBox::about. That way a test can swap in showAbout, trigger the action, and check that the text starts with "Quorvane " and the version, without a modal box blocking it.

Exit1Click and closeEvent both just set exitRequested_ when fitRunning_ is true (closeEvent also ignores the event). The user gets no sign of this. I will move that into requestExitAfterFit, which sets the flag and also changes the window title to say the program ends when the fit has finished. Both paths then behave the same and the caption explains the wait. The title does not need to be restored, because the program ends when the fit finishes.

setTextColour currently calls setColor(role, colour), which writes all colour groups, Disabled included. So when setFitRunning disables Start, its caption stays navy and it still looks enabled. The fix is to set WindowText and ButtonText only in the Active and Inactive groups, leaving the style's grey for Disabled. I prefer this to re-colouring on every enable change because the palette then does the right thing by itself. A test can grab Start while a fit runs and count navy pixels. commandsThatChangeTheWorkspaceAreOffWhileAFitRuns already gets a startCaptionNavy counter for this.

The edit boxes are 65 pixels wide. A fixed 11-pixel semi-condensed font fits "1.23457E-5" but not three- or four-digit exponents of the extended range, such as "1.18973E+4932", so those scroll and lose characters. Widening the boxes would break the designed layout, and shortening the text would lose precision that the write-back chose to keep. Instead the font should start at kBoxPixelSize (11) and shrink only as far as a given text needs. keepWholeTextVisible in ui/box_font.h takes the box and the preferred size and watches text changes. The edge cases: the short text must stay at exactly 11 pixels, and the box size must stay 65 by 21. The test sets the widest forms (E-10, E+88, E-100, E-4951, E+4932) and checks that the box renders the same with the cursor at the start and at the end, which only holds when nothing is clipped.

The chart's axis label callback now takes the tick step as a resolution, since LinearAxisTicker records the step in createTickVector. So designChart's time axis lambda has to pass both arguments to formatPowerOfTenLabel. The signal axis lambda has to accept and ignore the second one, because formatGroupedDecimalLabel still takes only the value.

Besides these, the header has to declare About1, About1Click, showAbout and requestExitAfterFit, and its opening comment should mention Help > About and the caption. The menu test should stop expecting an empty Help menu and should check for exactly one item with that text.